When a POP3 server ends its lines with CR LF, a bare LF inside a retrieved message is treated as a line end. A message containing "\n.\n" then gets cut short, and "+OK" lines inside it can be read as server replies. Such messages should come back byte for byte.

Today ReadBuffer ends a line at any LF, with or without a CR before it. MultiLineReader decides on dot-stuffing and on the terminator at each line start. So inside a message body, a lone "\n.\n" looks like the terminating dot. The rest of the message, including a "+OK 2 200" line, is then left to be parsed as the next reply. The greeting tells us how the server ends its lines, so readStatusLine should switch the buffer to CR LF–only line ends the first time it sees a greeting that ends in "\r\n". Always requiring CR LF would break servers that send only LF, so the switch has to depend on the greeting. In CR LF mode, a CR at the very end of the buffer has to wait, because its LF may arrive in the next chunk. The unit test and the fuzzer should also cover chunked input in this mode.

This test should pin down the end-to-end behaviour over a real session. The first message holds a lone-LF dot line, a doubled dot, embedded "+OK" lines and ".leading". It must come back exactly, with only the CR LF–framed stuffed dots removed. The second message must then also arrive intact, which shows the fake replies did not desynchronise the session.